The JPEG reader can shrink the picture while it decodes. It does this only in some cases: when a second raster is asked for, the output is XRGB words, the orientation is upright, and the size qualifies. Otherwise the caller gets a plain decode and has to shrink the result itself. This gives two ways to produce the same smooth shrink, and the decoder holds extra memory and state while it runs. I want the reader to only decode, with all shrinking done afterwards from the whole picture, so there is one shrink path and less to maintain.

Right now `ReadJpeg` takes an optional `Raster* shrunk`, and `JpegDecode` keeps that pointer as `shrunkOut_`. After `AllocateOutput`, `StartShrink` decides whether to build an `AreaShrinker`. It needs a shrunk target, `options_.xrgbWords`, an upright orientation, `SmoothScalingAverages`, `AreaShrinkTakes`, and a successful allocation of `shrunk_`. Both read loops then pass each finished row or batch to `Shrink`. `ReadDirect` feeds it whatever `jpeg_read_scanlines` returned, and `ReadConverted` feeds one row at a time when upright. At the end `Run` moves `shrunk_` out only if the shrinker has `Finished()`. A bad_alloc or an unready shrinker just turns the feature off for that decode.

The cost is a second shrink implementation and its callers. `AreaShrinker` and its `Pass` duplicate what `AreaShrink` already does over a whole `XrgbWords`. The streaming version needs its own ring of column totals and its own bookkeeping of rows fed and rows written. It also has its own tests proving the bands give the same bytes. The decoder carries an extra raster and a heap object for the length of the decode, and callers must handle getting the shrink back or not. Dropping the streaming path leaves one shrink, applied to a complete picture.

I could leave the shrinker in place and just stop calling it from the decoder. But then dead code would sit next to `AreaShrink` with nothing using it. The better move is to remove `AreaShrinker` from the stretch header and source, together with `SmoothScalingAverages`, which only served the decoder's check. `RowSums` no longer needs to accept raw row pointers from outside, so it can hold the `XrgbWords` and sum rows by index. It can also cache the last row it summed, because consecutive target rows usually start on the same source row.

In this file the work is straightforward. The `AreaStretch.h` include, the pointer member, `shrunk_`, `shrinker_`, and the two methods all go. The constructor and `ReadJpeg` lose the extra parameter. `ReadDirect` still advances by `output_scanline`, so discarding the return of `jpeg_read_scanlines` is fine. `upright` is still used in `ReadConverted` to decide when to call `PlaceBand`, so it stays. `<memory>` must remain for `make_unique`. `<new>` was probably there for the bad_alloc catch in `StartShrink`. I need to check whether anything else in the file still uses it before I drop or keep it.

Beyond this file, every caller of `ReadJpeg` that passes a shrunk raster has to change. Any code that relied on the shrink coming back now has to call `AreaShrink` on the decoded picture itself. `JpegReadOptions` probably still has `shrinkWidth` and `shrinkHeight`. They may now be unused, or used by something other than this decoder, and that needs a look. Callers of `SmoothScalingAverages` elsewhere also need checking, since it is going away.

For tests, the banded-feeding tests for `AreaShrinker` go away with the class. The byte-for-byte comparison of `AreaShrink` against the toolkit's smooth scaling stays and should still pass with `RowSums` keyed by row index. That is the test that checks the row cache does not reuse stale sums. On the JPEG side, a test should confirm that decoding upright and rotated pictures, both direct and converted (greyscale and CMYK), gives the same full-size pixels as before.